The history-edit benchmark registrations at the bottom of this benchmark file are hard to read and inconsistent. Each BENCHMARK(...) chain is squeezed onto two lines, but the split point differs: some put the unit on the first line, others push it to the second. That makes the options of each benchmark hard to scan and compare, and any change to one option produces noisy diffs. I want every registration in this group laid out the same way, one option per line, with no change to names, units, timing mode or iteration counts.

Today the five registrations for BM_HistoryEditSessionGoal, BM_HistoryEditGoalRename, BM_HistoryEditProjectRename, BM_HistoryEditFinishedElsewhere and BM_QuitWhileTheHistoryIsRead each chain Name, Unit, UseManualTime and Iterations over two lines. The first three keep Name and Unit on the opening line and wrap UseManualTime and Iterations. The last two wrap earlier, putting Unit on the second line. Nothing is wrong functionally. The problem is that the break point depends on line length, so the layout shifts from one benchmark to the next, and a reader has to search each one for its iteration count.

I will put the call on its own line and give each chained builder call its own line with one level of indentation. This is the usual layout for fluent Google Benchmark registrations. It also matches what an automatic formatter would produce if it were set to break every member call once a chain wraps. I thought about just making the two-line split consistent, for example always breaking before Unit. But that still ties the layout to name length and falls apart as soon as someone adds an option such as Arg or MeasureProcessCPUTime. One call per line keeps diffs to a single line when an option changes.

The values must carry over exactly. The names stay "BM_HistoryEdit/session_goal", "goal_rename", "project_rename", "finished_elsewhere" and "quit_while_reading" under the BM_HistoryEdit prefix. The unit stays benchmark::kMillisecond and manual time stays on. Iterations stay at 20 for the first four and 48 for quit_while_reading. It would be easy to normalise that 48 down to 20 by accident while retyping, so I will check it against the old text. The function bodies, including the measureEdit lambdas and the comments above the last two benchmarks, stay as they are.

Other registrations earlier in the file, and possibly in sibling benchmark files, probably follow the old two-line style. Those should probably be reformatted the same way so the whole file is consistent. If the project has a formatter configuration, I should check whether it would undo this layout. Otherwise the next automated format pass could collapse the chains again.

There is no behaviour to test, because the registered benchmarks are identical. The useful check is that the binary still builds. Listing the benchmarks with the filter for BM_HistoryEdit should show the same five names, and a short run should report millisecond units and the expected iteration counts, 20 and 48.